Drawing on a canvas outside its Paint event currently stays on screen through every later repaint until someone calls Refresh. When the window is uncovered, resized or repainted for any other reason, that stale drawing keeps coming back. Real on-screen drawing does not behave this way. Such drawing should appear with the next paint of the canvas, after which any further paint should show only what Paint draws.

Today Canvas keeps whatever CanvasGraphics drew outside Paint in m_direct. Canvas::Draw lays that image over the Paint output every time it runs, so the image survives every repaint. Only Refresh drops it, and the header comments say so: the drawing "stays until the next Refresh". That is the cause. m_direct is treated as a persistent overlay when it should be a one-shot delivery of pending drawing. Another alternative is clearing it in more places than Refresh, but that still leaves it reappearing on system-driven paints. The simplest fix matching screen semantics is to reset m_direct in Draw right after painting it, so it is consumed once.

The Refresh path keeps dropping it too, which now means dropping drawing that was not shown yet. I'll reword the comments on the class, on Refresh and on m_direct to match. Several CanvasGraphics used before one paint probably still add to the same image; that needs a check. A test should cover four things. Drawing outside Paint appears on the next paint. A second forced paint no longer shows it. Refresh before that paint discards it. Drawing inside Paint is unaffected.